Input state is scattered across separate globals: key state, pad bits and sticks, mouse, new-key queue, suppress flag, player masks, bindings, pad maps, and the input-function object. Each test fixture that touches input has to remember to reset it by hand before and after every test, and anything it forgets leaks into the next test. I want all of this to live in the engine's single state and be reset with it. A fresh engine should then always start with clean input and the default bindings, and the input tests should no longer need their own reset hooks.

Today the input module keeps its state in several places. Public extern globals hold the per-frame data: KeyState, PadRawBits, PadStickX/PadStickY, Mouse, NewKeys, NewKeyCount, NewKeyReadPosition, InputSuppress and PlayerMasks. The bindings are extern arrays too. The input source file adds private globals in an anonymous namespace: g_PadMaps with its own FNV-1a hasher, g_PadNames, g_PadCount and g_PreviousMouseDown. The default keyboard and pad rows also live there. Another file defines cInputFunc g_InputFunc as a standalone global. The InputDevicesTest fixture works around all of this by calling In::ResetInput() in both SetUp and TearDown.

The problem is that the reset is per subsystem and opt-in. Every fixture that drives input has to know about ResetInput, and anything ResetInput does not clear survives between tests. Tests here change PlayerPadIndex[0] and InputSuppress, so a missed reset is a real risk. Folding input into the engine's state means a fresh engine gives fresh input. The headless fixture probably builds or resets that state already, which is what lets me drop the SetUp/TearDown overrides.

I could keep ResetInput and have the base fixture call it, but then every subsystem needs a hook like it, and it stays easy to forget one. So I move the storage instead. The per-frame values become g_-prefixed engine-state members (g_KeyState, g_PadRawBits, g_PadStickX, g_Mouse, g_PlayerMasks and the rest), which makes it visible at each use that they are shared engine state. The bindings keep their names but turn into extern references, such as KeyMap& KeyboardKeyMap and std::array<std::int8_t, kPlayerCount>& PlayerPadIndex. That way the binding code and the tests writing PlayerPadIndex keep compiling. The engine state has to initialise the bindings, so DefaultKeyboardKeyMap, DefaultPadButtonMap, kDefaultKeyboardEnabled and kDefaultPlayerPadIndex move into the header as constexpr. The pad-map hasher moves there as PadNameHash with a PadMapTable alias, and the header now needs KeyCode.hpp and <unordered_map>. The hash stays 32-bit FNV-1a, unchanged. The private pad-map globals and g_InputFunc leave their files, presumably for the engine state.

On edge cases, extern references must be bound before anything reads through them. I still need to check where they are defined and that no static initialiser touches them early. cInputFunc's destructor writes its own fields, so its lifetime inside the engine state needs a look as well. InputSuppress, now g_InputSuppress, is set and cleared inside a test. If an assertion aborts between the two, only a fresh engine state clears it, so the fixture has to really reset per test.

Every reader of the renamed globals has to be updated. That includes IsKeyDown and ReadPad in the input source, cInputFunc::Update for PlayerMasks, KeyState[KeyReturn] and the pad sticks, and every use in this test file. Other callers elsewhere probably need the same rename. I also give PlayerButtonMasks and MouseRecord a defaulted operator== so whole records can be compared against defaults.

For tests, the existing cases already cover the behaviour: edges, dead zone, triggers, suppress, new-key order and mouse states. They must keep passing without the manual reset. Beyond that, a test should pin down that a fixture starts with default bindings, zeroed player masks and a default MouseRecord. It should also check that a binding or suppress change made in one test is gone in the next.